The demo catalogue generator writes no data for the bar diagram in the controls window, so that diagram has nothing to load in the demo. It should also produce a per-section part count that the diagram can show. The generator test must check this output against the committed demo data.

WriteDemoCatalogue writes the catalogue files and the welcome picture into data, but nothing under a controls folder. The diagram control reads lines of the form name=value: text before the first '=' is the caption and the rest is the number. So the natural input is one line per section, with the section caption and the number of parts it holds. I get that number by walking each section's folders and groups and adding up g.parts.size(). The file goes through WriteCp1251 like the other text outputs, so its encoding matches theirs. Note that the diagram keeps the first value when a name repeats, so two sections with the same caption would show the same count.

The controls directory does not exist yet, so I create it with QDir().mkpath before writing. Both steps feed the same ok chain, so a failure shows in the return value without stopping the other writes. The generator test only compares files at the top of data and under img. It needs to list controls as well, so that sections.txt is checked byte-for-byte against the committed copy. That copy has to be regenerated and committed too.